QML tests that load a PDM block can't easily build a block that needs no repair at load. Loading now repairs, flags and announces whatever the next apply would change. Tests need a way to get a PDM block, already sealed with its CRC, in the form the program writes it back, so that loading it changes nothing and shows no notice.

The helper exposed to QML already builds PDM blocks from a seed and seals given bytes with the CRC the block carries at its start, through sealedPdmBlock. Now PdmSettings::loadFromStruct repairs at load anything the writers would change unasked: unnamed outputs, function slots the writer clears, and counters whose numbers are not a valid set. Each repair raises its section's flag and is named in a notice. So a hand-built or seeded block in a QML test may trigger repairs, flags and a notice the test didn't intend. What the test needs is the block as the program would write it back, which I can get by running the real model over it. The alternative is to tidy each field by hand in the tests, but that would only copy the writers' rules.

I add a tidyPdmBlock invokable that copies the bytes and loads them into a fresh PdmSettings. If the load succeeds, it saves them back with saveToStruct. Then it passes the result through sealedPdmBlock, so the CRC is updated only when the block has the full size. A short block is refused by the load and is just sealed the way sealedPdmBlock already handles it. The .cpp needs to include PdmSettings.h. A test should check that loading the tidied block gives an empty loadRepairsNotice and raises no flags.